The parser resolves "field number N" of a structure type, or "characteristic number N" of a file header, in two places: the three-parameter action and the machine-function path. Both carry their own copy of the same lookup and bounds check. The copies can drift apart, and both always compute the structure field list and the header letters, even though only one is needed. I want one shared lookup. Each caller should keep its current error numbers, and a bad number should never lead to indexing past the end of the list.

Today both `three_parameter_action` and `machine_function` call `structure_fields` and `header_letters` on the type. They pick a count based on `structure`, call `semantic` when `number < 1 || number > count`, and then index `fields[number - 1]` or `letters[number - 1]`. The indexing runs right after the `semantic` call. If `semantic` only records the error and returns instead of unwinding (I still need to check), an out-of-range constant reads outside the vector or string_view. The two copies also differ only in the error code: the three-parameter action always reports 45, and the machine function reports 38 for structures and 45 for headers.

I'll add a small helper in the anonymous namespace. It takes the type, the `structure` flag and the number, and returns the field's type as a string, or an empty string when there is no such field. It only calls whichever of `structure_fields` or `header_letters` applies. Returning an empty string as the "not found" signal works because a header characteristic is always one character. A structure field type should never be empty either, but I want to confirm that `structure_fields` can't yield an empty entry. I prefer this to a helper that raises the error itself, because the callers disagree on the error number. Leaving the `semantic` call at each site keeps 45 and 38 exactly where they are now. If `semantic` does return, execution continues with an empty field rather than an invalid index.

Tests should cover numbers 0, 1, the last valid index and one past it, for both structures and headers, in both contexts. They should check that the three-parameter action reports 45 in both cases and that the machine function reports 38 for structures and 45 for headers. The temporary's type and the emitted field number should be unchanged for valid input.